The field-editor key-sequence test builds its own setup. It creates its own in-memory screen, installs it globally by hand and removes it by hand at the end. It also carries its own includes and anonymous namespace. The other screen tests now share one engine test environment, so this file is the odd one out, and any leftover engine state can leak into it. Bring it onto the same shared environment and trim its case table of redundant rows. It should still cover every editor behaviour it covers today, including keypad Backspace.

Right now the Fields test is a plain TEST. It creates a local MemScreen, calls set_screen(&s), sets info.c_JewEL and runs a table of cases. Each case clears the screen, feeds keys and compares the result, the prompt line, what a text field stored, and the leftover key count. At the end it calls set_screen(nullptr). The menu, settings-dialogue and manual-generation tests have moved onto the shared EngineEnv fixture, which owns a screen and does the common setup. This file still repeats that work itself. It never calls default_settings, so it runs on whatever globals an earlier test left. Its teardown is a trailing statement rather than a fixture hook, so a fatal failure or exception would skip it and leave the global screen pointing at a dead local.

The fix is to include the shared environment header and declare Fields as an alias of EngineEnv, so the test becomes a TEST_F. The loop still wants a short name, so I bind s as a reference to the fixture's screen. That keeps the body unchanged instead of renaming every use. The gtest, string, hoardex.h and screen.h includes and the anonymous namespace go away, as the sibling test files already dropped theirs. I would rather alias the fixture than derive an empty class, since Fields adds nothing of its own. The setup and teardown then run as fixture hooks. The test no longer calls set_screen or resets the screen itself.

The table has rows that pin nothing the others don't. A bare Enter on in_int(1, 99) giving -2 with an empty field is already reached by "00\r\b\r": after the Backspace the field is empty and Enter keeps waiting. Two rows both prove that in_int(0, 10) refuses a digit beyond the range until it is erased. I merge them into one row, "15\r<\r" expecting 1 and "1|". That still tests the range rule and keeps keypad Backspace covered on an integer field, which was the second row's only extra. I must make sure no behaviour goes uncovered. That means plain Backspace on integers, the lowest-zero case that is never empty, and the three-digit clamp to 100 must each keep a row.

Small tidy-ups ride along. The text() and file_name() helpers return through a comma expression after storing into g_stored. The case struct moves onto one line inside the clang-format off region, which grows to cover the struct so the one-line form survives formatting. The jeweler and output-prompt strings share one declaration. None of this changes what is checked.

The test still asserts, for every row, the returned value, the whole prompt line, the stored text for text and filename fields, and that keys_left plus reads_past_end is zero. The last check catches editors that read too far or stop early. info.c_JewEL stays set to 33 after the fixture's setup, so the jeweler prompts keep their range. One thing still needs a look: whether EngineEnv's default settings disturb output_name or anything else these editors read. file_name() resets output_name to "default" itself, so it should be unaffected.